Idle lines should not keep waking the process, but a line's own SIP traffic must still keep its timing. Today the shared event root guesses whether its next timer belongs to a transaction or to the stacks' one-second housekeeping. It does this by predicting when the housekeeping ticks fall and allowing a small drift. That guess is fragile. Housekeeping on several stacks can be mistaken for a transaction, or the reverse, so idle lines either wake too often or a registration refresh's retransmissions slip onto the coarse beat. The root should tell the two apart reliably, without reconstructing the stacks' schedules.

At present `scheduleTimers` rounds each wake-up up to a beat. The beat is `kBusyBeatMs` while `timersOnTime` holds and `kIdleBeatMs` otherwise. `timersOnTime` is true while some line is busy, or until `transactionUntilMs_` runs out. `noteNextTimer` sets `transactionUntilMs_`. It keeps its own `housekeepingDueMs_`, set `kHousekeepingMs` past the current time each time it is passed. A timer due earlier than that, less `kHousekeepingDriftMs`, counts as a transaction's and keeps the fast beat for an idle beat. The scheme only works if the stacks' ticks really line up with the root's reckoning. Several stacks started at different moments, plus the rounding itself, can break that.

The cleaner source of truth is the stack. If each line's nua is created with deferrable timers, the stack's housekeeping becomes deferrable. The root's `su_root_set_max_defer` then bounds how long such timers may wait. I set that bound to `kIdleBeatMs` when the root is created and whenever `busy_` drops back to zero. I set it to `kBusyBeatMs` when the first line becomes busy, in `beginBusy`, which also triggers an immediate serve. While every line is idle, any timer the root reports as due before `kIdleBeatMs` must then be a transaction's. The new `wakeUpAt` serves such a timer on the 20 ms beat. Anything further off waits for the next multiple of `kIdleBeatMs`, shared by all lines. The bookkeeping fields and `noteNextTimer`/`timersOnTime` go away, along with `kHousekeepingMs` and `kHousekeepingDriftMs`.

One subtlety applies while busy. The stack hides deferrable timers whenever any other timer is set. A transaction's later timer could therefore mask housekeeping that the busy line needs now: session and registration refreshes, and shutdown. So when busy I cap the wait at `kBusyHousekeepingMs` (200 ms) before rounding to the busy beat. I considered keeping the heuristic and just tightening the drift, but any fixed drift is a guess about timing the root does not own.

On edge cases, the idle branch ignores `millisecondsToNext` once it reaches `kIdleBeatMs`. It returns the next beat boundary strictly after `now`, which may come before the due time; that is harmless. The early-return path at the top of `scheduleTimers` stays as it is. The deferrable-timers flag has to be added in `TelephonyAddress::start`, and the class comment in the header needs rewriting to describe deferrable housekeeping. Separately, each line's `registrationRetry_` becomes a `QBasicTimer` handled in `timerEvent`, which saves per-line memory.

A test should pin down several things. An idle root whose stacks have only housekeeping wakes only on `kIdleBeatMs` boundaries. A registration refresh issued by an idle stack gets its retransmissions within one 20 ms beat of their due time. While busy, no wake-up comes later than 200 ms plus one beat. After the last `endBusy`, the defer bound returns to the idle beat.